When the connection to TWS/Gateway drops after an order is sent but before TWS says anything about it, placing the order reports it as submitted. That is wrong: the order may or may not be working. The caller should get an error marked fate-unknown, so it does not assume a clean submission.

In `place_order`, after sending, I wait up to `place_answer_wait` for TWS's first word. `answers->next_for(left)` returns a result: a failed one (`!next`) means the stream itself failed, which is probably a lost connection, and the loop just breaks. An empty value means nothing arrived yet, and the loop continues. After the break, with no `ended_as`, the code falls through to the "submitted" path, as it does after a quiet timeout. That makes a dropped connection look like a sent order, even though we never learned anything. I still need to confirm that a plain timeout comes back as an empty value, not as an error, so that the quiet case stays "submitted".

The fix sits where the stream fails. If no ending status has been seen, I return `BrokerError::config_fate_unknown`, naming the order id and carrying `next.error().text`. If `ended_as` is already set, the refusal is known, and breaking to report it stays correct. A normal first status ends the wait before any loss matters.

The tests should cover two cases. A close before any word must give a fate-unknown error starting "No answer from TWS/Gateway: order 40 was sent and may be working (". A close after the status must still give "submitted".